Loading a settings file slows down badly as it grows. Files with many sections, or a section with many keys, take quadratic time, and a very large input can take minutes. The loader also reads any path it is given with no size bound, and it does not reject paths that are not regular files, so it can block or exhaust memory.

Wanted: loading runs in time linear in the file's size, every section and key is still found with today's quirks kept, and oversized or non-regular files are refused. Callers should also be able to ask why a file was refused.

Today the header keeps sections in a qor_cList, and findSection walks it, comparing each name to the one sought. Each section's pairs live in another qor_cList that is probably searched the same way. Parsing a file of N sections therefore does N linear lookups. The list also grows in fixed blocks, so appending adds quadratic copying on top. I will hold sections in a std::vector of unique_ptr to keep file order for getSectionName, and index them through an unordered_map from name to the first section of that name, so that a repeated name keeps its first section. Pairs get the same treatment. Both structs move out of the anonymous namespace as qor_sConfigSection and qor_sConfigPair so the header can forward-declare the section type and findSection can return it typed rather than as a void pointer. Switching qor_cList to a vector, rather than only adding an index, matters because the list's growth cost alone would stay quadratic.

For the size bound I add kMaxFileSize at 16 MiB. readAll takes a maximum, never allocates more than max + 1 bytes, and fails when that extra byte arrives. It now also checks ferror on a short read. load() must refuse non-regular paths before reading so it cannot block on them, probably through a helper in a file-utilities module. It records the reason in m_strError, which getError exposes, and that string must be empty after a successful load.

Tests should load 200,000 one-key sections and one section of 200,000 keys, checking counts, a repeated section name and a replaced value. They should also check that a file of exactly 16777216 bytes loads, one byte more is refused with its message and leaves no sections, and each special-file path is refused with its reason.